While dragging the slider's thumb, the moved signal fires again every time the pointer moves within the same pixel, whenever that pixel does not map back exactly onto the thumb's centre. Listeners get duplicate reports. The signal should fire once per pixel, however many pointer moves arrive there.

Today DragTo clamps the pointer minus dragOffset_ to the track's first and last pixels. It returns early only if that pixel equals ThumbCentre(). Otherwise it calls SetPosition with PixelToPosition(pixel) and emits moved. ThumbCentre() is derived from the position, and converting a position back to a pixel rounds the centre down. So for many pixels the centre never equals the pixel the pointer is on. Every further motion event on that pixel passes the check and emits moved again with the same position. Comparing against the centre is the wrong test. What matters is the pixel the drag last went to.

I'll keep a dragPixel_ member that records the pixel the drag last put the thumb's centre on. DragTo compares against it and updates it before calling SetPosition. mousePressEvent seeds it with ThumbCentre() before its own DragTo call. That way a press on the thumb that lands exactly on the centre still emits nothing, as the old check allowed. The header needs the member, and the signal's comment should say it reports once per pixel. A test should drag across a track where several pixels share one position. Repeated moves on one pixel should emit once, and stepping to a fresh pixel should emit again.